Open pockets cut from the outside in, by both the stock outside-in strategy with open sides and the open-pocket strategy, leave material behind when the stepover is above the tool radius. The rings leave pieces between them in corners and beside islands. Leftover rings are generated for those pieces, but the tool only enters from them and never cuts them. The generated-pocket tests hide this by skipping many rows and accepting a lower swept share for one approach case. Every generated row should be swept to the normal share, and wide-stepover open-side cases should be covered.

In the generated-pocket tests, `openPockets()` builds rows for three job kinds. Each kind carries a list of table rows it leaves out: ten for stock outside-in with open sides and thirteen for the open pocket. The comment says those rows still leave material or come too near a wall. `approachPockets()` goes further and gives row 0 of the open pocket its own swept share of 0.992 instead of `kLeastShare`. To allow that, `GeneratedPocket` carries a `leastShare` field, which the sweep test compares against. These exceptions are a workaround, not a pass. I want the leftover cutting fixed so that all of them can go.

The cause is in `pktCutLeftovers()`. When the rings are more than a tool radius apart, the material between them, beside islands and in corners, becomes a leftover region. Its elements keep the tags they were given, and some are tagged open. Cutting from the outside in, an open element means an edge where the tool comes in from beyond the material. So a leftover ring with open edges is treated as something to enter from, and nothing cuts it. That matches the figures I mean to record: up to 25 mm2 left and 98.7 % swept. A leftover's free border, though, lies in the material along the ring inside it, not at an open side of the stock. So the fix is to retag those open elements to `source`, the level of the ring the leftover came from. The stepover rings' free elements are already treated this way, as lying against their own ring. I'll apply this only when `stockOutin` or `openPocket` is on and `pktStockActive` is zero, so jobs with an active stock keep their current tagging. The retagging goes after corner rounding and the usability check, just before the ring is added.

I could instead keep piling up per-row exceptions, or drop the open tag only when the stepover exceeds the radius. The first hides the fault. The second ties the fix to a threshold, when the real point is where the border lies, not how wide the step is. Retagging by where the border lies also keeps leftovers consistent with how the stepover rings are already handled.

With that in place, the test file loses its exceptions. `openPockets()` becomes a plain loop over the three kinds and all 60 rows. `approachPockets()` drops its per-row share. The `leastShare` field is removed from `GeneratedPocket`, and the sweep assertion compares against `kLeastShare` directly. The comments should now say why the rings leave material and how the leftovers were missed, not which rows are skipped. The `largestUncut` bound stays per pocket. If any previously skipped row still fails the share or the wall check after the fix, the full table will show it, and that needs looking into rather than skipping again.

The open-sides test also needs wide stepovers. I'll move `infeedFactor` out of the shared `kJob` text into a per-row `stepover` that defaults to 0.5. Then I'll add one row at 0.89 with the bottom open and one at 0.8 with two sides open, both above the radius. A `PrintTo` for the row struct gives readable parameter names in failures, which needs `<ostream>`.

The tests should pin down that, at wide stepovers, the leftover pieces beside islands and in corners are actually cut. That means every generated row must reach `kLeastShare`, with no uncut piece above its bound. The tool must still keep off the walls, and in the open-sides test it must still enter from outside.